The cap on compression threads sits privately inside the deflate sink's source file, so other code cannot see or use it. That code may need to plan memory or report limits. The cap should be public, next to the other deflate sizing values, while its behaviour stays the same.

Right now the deflate sink file defines kMaxThreads as 64 in its anonymous namespace. Both DefaultDeflateThreads, which caps hardware_concurrency, and MakeDeflateSink, which caps an explicit request, use it. The header already exposes kDeflateChunkSize and kDeflateSpareChunks, and it says memory stays at about (threads + spares) times two chunk sizes. Anyone outside the file who wants to bound that memory, probably the driver's memory budgeting or run planning, cannot know the thread ceiling without copying the number. That risks drift.

I'll move the constant into the header as an inline constexpr named kMostDeflateThreads, next to kDeflateSpareChunks, with the same comment. Both uses in this file will refer to it. Behaviour doesn't change: zero cores still gives 1, a request of zero or less still takes the default, and larger requests are clamped to the cap. A test should check that a request above the cap yields exactly the cap, and that the default never exceeds it.